Formatting in the GUI sources has drifted from the project's clang-format style. Braced initializer lists lack inner spaces, and C-style casts have no space after the closing parenthesis. The code should be brought back in line with the style so that later diffs stay clean and reviews stay focused on real changes.

In HeaderComponent, resized() builds titleArea from a braced list written as {0, 0, getWidth(), controlsTop()} with no inner padding. showsSecondChannel chains casts as (float)(double)selectedChannel with no space after the parentheses. The other GUI files have the same habits: cast spacing, padding in braced lists, the indentation of namespace contents and case labels, and lambda brace placement. This is why I am treating it as a formatter pass rather than hand edits. I only reformat. Every value, condition and control flow stays the same.

A behaviour-neutral change carries little risk, but I still need to check for unintended rewrites. The 0.5f threshold and the equality check of the rounded idEqMode value against 0 must stay as they are. I also need to confirm that no token in a multi-line expression was reordered. A build and the existing gallery exhibits should be enough to confirm nothing changed. No new test is needed beyond possibly a format check in CI.